Several test sources do not match the project's formatting style. Braced initializer lists are written tight, with no spaces inside the braces, and continuation lines are lined up under an opening parenthesis instead of using a fixed indent. Running the formatter over them produces large diffs, so real changes to these tests get buried in whitespace noise and any format check on the tree fails. Bring these tests, the crawl-against-nginx test among them, into the house style, with no change at all to what the tests do or assert.

Today the crawl-against-nginx test writes braced lists tight: `Settings{{SettingsKeys::DeepCount, u"1"_s}}`, `QStringList{u"a.gif"_s, ...}`, and the `siteFiles()` map as one entry per line, aligned under the first entry's brace. Long calls such as the `WriteFileBytes` calls in `initTestCase` continue their arguments aligned under the opening parenthesis. The formatter the project uses probably expects spaces inside braced lists, `QStringList { ... }`, and a fixed continuation indent of four spaces instead of alignment. So every one of these spots comes out different when the file is formatted. The other test files have the same problem: the site-address dialog test's `DeepKeys` and `Fixture` members, the scripted crawl test's reply helpers and transcript comparisons, the work-list test, and the directory-picker test.

The cause is only layout. These files were written under looser habits than the formatter's rules. Nothing about behaviour is wrong, so the fix is to run the formatter over each affected file and accept what it gives. Hand-editing risks leaving files that still differ slightly from the tool's output, and the whole point is that formatting them again produces no diff. I'm not going to restructure anything while I'm here. No renaming, no splitting helpers, no reordering test rows. Any such edit would mix real changes into a whitespace-only change and make review harder.

A few spots need a careful look after formatting, because layout there sits close to meaning. In `initTestCase` the HTML for `index.html` is adjacent string literals joined to `m_other->url(u"/x.gif"_s).toLatin1()` with `+`. The formatter breaks that line before the `+` and indents the continuation. I have to confirm that the literal pieces and the concatenation order are unchanged, so the page still links to the other host's `x.gif`. The Japanese literals, such as `u"終了"_s` and the dialog label texts, must pass through byte for byte. Wrapping `QCOMPARE(tabOrder, ...)` across lines is fine.

The parentheses around braced `QStringList` arguments inside `QCOMPARE` also have to stay. Without them the commas inside the braces would split the macro arguments. The formatter only adds spaces inside those braces and leaves the parentheses alone, which is what I want.

The `siteFiles()` map now packs up to two pairs per line instead of one per line. That only regroups the same seven entries with the same sizes, and the `all` lists in `crawlsBySettings_data` and `stopInMidTransferThenResume` keep the same names in the same order. Each data row keeps its name, top path, settings, expected files and flat flag in the same sequence. The `Settings {}` spelling for an empty list is still an empty value-initialised list.

No new test is needed, since nothing observable changes. What pins this down is that the whole test suite behaves exactly as before after reformatting, including the nginx-backed and scripted crawl tests whose expected transcripts and log lines are long braced lists. It also means that running the formatter over these files again leaves them untouched. If a format check runs over the tree, it should now pass on these test sources. Other test or source files may still need the same treatment, and I'll look at them separately rather than assume they're clean.